qexcli builds its subcommands only from command files that each register a set-up by hand, so a calculator with no such file gets no command. Every calculator in the one calculator list should get a command, with its inputs as options and its list printed. Commands should also be able to report the input values a calculation used in a JSON document when run with --json.

Today, reading a row's value as text, and setting it from text, are templates over `InputRow<Inputs>`. They pick the field through member pointers for double, string or bool. The number reads with `ReadInputNumber` against `row.range`. A path is held to `row.maxChars` only when `row.kind` is `FileToRead`. A flag reads through `ReadInputFlag`. A generic command that works through a calculator's interface, without knowing its Inputs type at compile time, cannot use those templates. So I am splitting out where the value lives: a small target holding one of three pointers. Non-template functions then read it as text, set it from text and turn it into a JSON value.

The templates keep their behaviour and only forward. The range, kind and length now come from `DescribeInput(row)`, so I need to check that it carries `range`, `kind` and `maxChars` as the row had them. The const reading paths need a `const_cast` to build the target, but they only read. A target with no pointer set would dereference a null flag, so `TargetOf` must always set one. Tests should pin down these cases:
- An out-of-range or non-numeric number returns a reason and leaves the value unchanged.
- Over-long text is refused only for files to read.
- "on" and "off" set a flag and read back the same.
- `TargetValue` holds the matching variant type.